The INObjectSection and INObjectCollection templates don't match the project's formatting style. Their template headers sit on separate lines, and the loop in allItems() runs past the column limit. The header should be brought into line with the style. Behaviour must stay exactly the same.

This header is purely a formatting cleanup. INObjectSection is a plain struct with an optional title and a vector of shared_ptr items. INObjectCollection wraps a list of sections: a collection built from a flat list gets one untitled section, and allItems() joins every section's items in order. The style issues are that `template <class T>` sits alone on its own line before each declaration, and the range-for in allItems() is a single line that runs past the column limit. I'll put each template header on the same line as the declaration it introduces. I'll move the loop body onto its own line, without braces, which keeps the statement short without changing the control flow.

Nothing semantic changes. The constructor, sections_, and the insert logic stay identical, so no test needs to change. The real check is that the file now passes the project formatter unchanged and still compiles. It would also be worth running the formatter over any sibling headers in the intents namespace, because they probably share the same drift.